A SIGINT or SIGTERM sent to the command-line converter does not reliably stop it. A SQL script run ignores the signal until every statement has finished. A session that hangs while it loads, for example on a target table another session holds locked, cannot be interrupted at all. Both should stop promptly. A statement that is waiting on the server should be ended, and the run should be reported as stopped rather than failed.

Today the command-line side's ExecuteScript takes only the text and runs it to the end, with nothing that a signal can reach. The session handler's Run leaves stopping to the executor: the comment says a stop signal stops it at its next row, and the log outputer's StopOnSignal is pointed at the executor. Loading the session happens before any of that is wired up. If loading reads a locked table, or a script statement waits on the server, a signal does nothing until the server returns. I want one stop request per run that the signals set. It should prevent further statements from starting and should end a statement that is waiting on either side's connection.

So ExecuteScript takes the stop request. The side interface gets a virtual EndOnStop that returns a registration. Its default is empty, so sides without a cancellable connection need no change, and the DB side hands back a canceller registration for its connection. Run takes an optional pointer to the caller's stop request, defaulting to null so that other callers keep compiling. The caller creates the request before loading starts, and registers each distinct side once, even when source and destination are the same object. The edge cases are an exception raised during loading after a signal, which should be logged as a stop rather than an error, and a statement the stop ended, which should abort the script quietly. A test should pin down that a stop ends a waiting statement and that the run is reported as stopped, not failed.